The simulated board records every request in its request log forever. A simulation left running for days keeps growing in memory because of this. Long-running sessions should be able to stop recording so memory stays flat. Tests should still get the full log by default.

Today SimRequestLog::append pushes every entry onto mEntries under the mutex, and nothing ever trims the vector except an explicit clear. Tests want that history, but a session simulating a board for days only accumulates entries nobody reads. I could cap the log or make it a ring buffer. But a cap still holds memory and silently drops the oldest entries that tests might check. An on/off switch is simpler: setKept toggles a flag under the same mutex, and append skips the push while it is off. I default the flag to true so a new log behaves as before and existing tests are unaffected.

SimulationSession sets the flag from options.keepRequestLog in its constructor. Any test that builds a session and then inspects the log probably has to turn keeping back on first, as the fast cool-down standby test does before clear(). A test should pin down that nothing is appended while keeping is off, and that entries appear again once it is on.